When the storage location points at a drive that is unplugged or a share that is not mounted, the program quietly recreates DOCDATA folders in its place. It can even build a fresh index there that treats every record as deleted. Merely opening or deleting a record also creates folders. The fix should do three things. Refuse to create anything under a store root that is absent, and report which folder is missing. Keep the index intact when the TXT folder has gone. Keep the location and paths in native form throughout, so that folder names outside CP932 survive. Paths should be converted for display only in messages.

Today StoreFilePath builds a record path with RecordFilePath and then calls EnsureFolders on its parent folder. Readers go through StoreFilePath as well: ReadRecordFile does, and the DeleteRecordFiles code in another file does too. So just looking at a record creates TXT/NN folders. OpenIndexFile is worse. When the index is absent it runs EnsureFolders on the root and then opens the index with O_CREAT. If the DOCDATA drive is unplugged, that leaves a brand new root with an empty index on the local disk, and the search repair step would then mark every serial deleted. Separately, the whole file carries paths as CP932 and converts them with ToNativePath at every file-system call. As the header comment now says, that mangles any folder name outside CP932.

The central piece is a single check, which I'll call CheckStoreRoot. It takes StoreRoot() and reports StoreFolderMissing unless the root is already a directory. StoreFilePath calls it before creating any subfolders. OpenIndexFile calls it in place of EnsureFolders(root) before the O_CREAT open. The list-folder code in another file should call it too. An empty root still returns false without a message, as before. Creating the root's subfolders remains allowed, because the TXT/NN and LIST folders legitimately appear on demand. Only the root itself must already be there. StoreFilePath should also report StoreFolderCreateFailed when EnsureFolders fails, because at the moment it fails silently.

Readers and deleters switch to RecordFilePath, which only names a path. ReadRecordFile and DeleteRecordFiles then never create folders. ResolveDocumentPath already works this way for the PDF copy. In the search code I also clear `missing` when the TXT folder isn't a directory before WriteIndexRepairs runs, so a missing store keeps its index unchanged. I considered gating only OpenIndexFile, but folders would still be created on every read, so every path into the store needs the guard.

For the encoding, I'll treat paths as native throughout. Every ToNativePath call on a store path goes away. FromNativePath is applied only where a path reaches prompter_.Error or a status pane, such as ReportPatchFailure, LoadBodyText, the search progress text and the duplicate-check message. WorkFolderPath stops converting back to CP932, and ResolveDocumentPath returns the native path. OpenIndexFile swaps its two names, so `native` is built directly and `path` becomes its display form. FG in a record is still CP932 text, so ToNativePath stays there. List file names typed by the user are still converted, but now only the file-name part rather than the whole folder path. ChangeStoreLocation stores the location with SetPath instead of SetText. That probably depends on how settings persist paths and needs a look.

Edge cases include a root that exists as a file rather than a directory: IsDirectory fails and the missing-folder message appears. Another is a share mounted after startup, which works because the check runs on every call. A third is a PDF copy, where StorePdfCopy now receives the source path unconverted. I still need to check that every caller passes a native path there.

Tests should cover several cases. With the root absent, writing a record, storing a PDF, opening the index and saving a list must each fail with StoreFolderMissing and create nothing on disk. A search over an index whose TXT folder is absent must leave the index bytes unchanged. Reading or deleting a record must not create a TXT/NN folder. A root whose name contains characters outside CP932 must round-trip for both write and read. Error messages must carry the path in its FromNativePath form.